In a multiline edit with custom scroll bars and both bars visible, the square where the two bars meet is not reliably filled with the scroll bar colour. The cue banner text also ignores the edit rectangle's top offset. Both should draw in the right place.

Right now `Paint` hands its client canvas to `PaintCorner`. That method takes the rect from `GetCrossScrollBarsRect`, shifts it by `ClientOrigin` into client coordinates and fills it there. The corner sits between the scroll bars, which is probably non-client area, so a fill on the client canvas most likely gets clipped away. I want `PaintCorner` to take no canvas. It will borrow the window DC through `pf::GetWindowDC`, wrap it in a temporary `TCanvas`, and fill the rect as given. That assumes the rect is already window-relative, which the old subtraction suggests but still needs a check. Moving the offset math onto a client canvas can't work if clipping is the cause.

The guards: bail out if there is no handle, no custom bars, `corner.left < 0` or a null DC. The `ssBoth` and `Multiline` check moves into a separate overload. That overload takes a canvas and a rect and returns whether it painted, so a test can assert the fill colour equals `VertScrollBarStyles()->Color()` without needing a real window DC. After this, `Paint` no longer uses its canvas, but the signature stays. In `PaintCueBanner`, the y argument to `DrawTabbedText` is a fixed 1. It should be `EditRect().top + 1`, so a test should pin the banner's top to the edit rect plus one.